When a user picks a folder from the menu to clean, the chooser can hand back the path in decomposed Unicode, for example "Cafe" plus a combining accent. The cleaning should then walk the folder that actually exists on disk. That is the precomposed (NFC) form when such a folder exists, and the path exactly as chosen when it does not. Names with accents must not make the cleaning miss the card's folder.

Today the menu's cleaning takes the chooser's path as given. A file chooser can return a decomposed name even when the folder on the card is stored composed. Whether that still finds the right folder probably depends on the filesystem, and I'd rather not rely on it. The helpers around cleanNoticeText and cleanAlertText are the natural home for a small pure function. It composes the chosen path with text::nfc, asks PosixFS::isDirectory whether that composed form names a folder, and returns it if so. Otherwise it falls back to the original path. I don't normalise unconditionally, because when only the decomposed folder exists that would point the cleaning at nothing.

I need to declare the function in the header with a comment, and the menu's cleaning call site still needs a look so it goes through this function. A test should cover both cases. With only the composed folder present, a decomposed path maps to it. With only the decomposed folder present, the path comes back unchanged.